When the user logs off while a defragmentation pass is running in the helper and an internet clean is also in progress, the program's end-of-session handling can take too long. This happens when the helper's library ignores the stop request, or when the clean is waiting between items. Windows offers to end a program about 5 seconds after WM_ENDSESSION. If that happens, the settings and the startup (Run) entry may be lost. The handler should return well within that limit with both already saved. Nothing the program does after returning may change anything, including deleting more files. The program should still exit cleanly once the helper's library finally returns.

Today the waits at shutdown have no limit. DefragWorker::WaitForEnd calls MsgWaitForMultipleObjects with INFINITE and runs sent messages until the worker's ended event fires. InternetCleanPage::Shutdown stops its worker and waits for it. At WM_ENDSESSION these waits probably run one after another. If the helper's library goes past its gate without heeding the stop, or the clean is sleeping through its pauses between items, the handler can block past the roughly 5 seconds Windows allows.

My fix splits shutdown in two. First, every page gets a stop request: DefragPass::RequestStop, and HardDiskPage::RequestStop, which also disables the map timer. Then each page waits against one shared deadline through EndedBy. I prefer this to simply adding a timeout to each Shutdown. Timeouts on sequential waits would add up, whereas requesting every stop first lets both workers wind down in parallel under a single budget. I don't consider killing the threads, because the library may be mid-call.

A pass that misses the deadline has to go quiet. Once EndedBy gives up it sets cutOff_. From then on, HandleMessage answers WMAPP_DEFRAG_TEXT_TICKET and WMAPP_DEFRAG_GAUGE_VALUE with 0 instead of delivering them, and the callback target is cleared if it still points at this window. That way a late library changes nothing on screen. The clean page promises the same: it shows nothing of the clean after the request. The worker's RequestStop and EndedBy on the clean side still need a look to make sure no file is touched after the stop.

There are several edge cases. While the pass is offering, its thread only waits for the offer, so EndedBy treats it as ended, as it does when closing_ is set or there is no worker. RequestStop doesn't stop a worker that has already ended or is offering. If the deadline has already passed, the remaining milliseconds are clamped to zero rather than going negative. The settings and the Run entry must be written before the handler returns. The ordinary Shutdown still waits for a worker that has not ended, so the process can still exit with code 0 later. The end-session handler in the main window probably has to call these in order: request all stops, save, then EndedBy. I need to check that code.

The test needs both activities in flight at once. It redirects the History shell folder to a temporary folder holding 50 files and restores the old value on scope exit. It unchecks RAM Booster so the saved value is FALSE and can be checked. It unchecks four clean items so the clean reaches history, its last item, only after the pauses between items. It starts the helper to the gate with a script whose gate ignores stopping. Then it clicks Clean Selected Now and waits until the button is disabled.

Next the test sends WM_QUERYENDSESSION and WM_ENDSESSION with ENDSESSION_LOGOFF and checks that the second call returns in under 4 seconds, which leaves margin below the 5-second limit. Right after, it checks that CheckRamDef_Checked is FALSE, that the Run entry is the quoted exe followed by -MINI, and that all 50 history files remain. Finally it waits a second, releases the gate, and expects the helper to end and the program to exit with 0. The history file count must equal the count at the handler's return, which pins down that nothing happens after return.